In the plain-text print, a label drawn over part of an earlier label on the same line should cover those columns, just as it does on the drawn page. The text output should show the later label wherever the two overlap, so that the text print matches the PDF and PNG.

The text canvas turns each drawn text into a Piece with a row position, a column and the text. Place cuts the text to the box width and works out the column from the alignment. WritePage then sorts the pieces by y, groups those within half a line into a row, and builds that row character by character. The helper Characters copies each UTF-8 character into its own string and turns control characters into spaces while it splits. I still need to check exactly how a piece that lands on columns already filled is merged into the row. Whatever happens now, the rule I want is that the piece drawn later wins, column by column.

I will store each piece's length in characters when it is made. That lets WritePage lay a piece over the row without counting its characters again. The control-character cleanup moves into Place. Splitting can then return views into the text instead of copying every character. Multibyte characters must still take exactly one column each.

For the test, I move R2 so that its right edge ends at column 20, over R1. I give R1 a value longer than its 20 columns, so it is cut, and R2 gets "1.500,00". The line must read exactly "0123456789AB1.500,00". That pins down both the cut and the fact that the later label covers the earlier one.